The tone the tracker reports to the mixer jitters from frame to frame, because each frame's estimate carries its own noise. The tests currently accept anything within 16 Hz of the true tone, which is enough for the fine tuner but not enough to keep a mark's phase steady. The mixer needs a tone that moves smoothly along the real drift, tight to a couple of hertz. Some looseness is still needed for a short while after a step, while the drift is learnt again.

Right now, once a locked estimate lies before the asked time, toneAt returns that one frame's hz, carried forward by its own hzPerS. Whatever noise that frame has goes straight to the mixer. A tone that wanders by several hertz from frame to frame makes a mark's phase wander with it. I could smooth inside the tracker's per-frame update, but that would change how the tracker itself locks and follows, and the mixer is only one caller. So I'll do the smoothing in toneAt instead. It fits a least-squares line through the locked estimates within kSmoothS (0.5 s) each side of timeS, clipped at the jumps on either side so the fit never spans a step, and evaluates the line at timeS. If fewer than 8 estimates fall in the window, or the fit is degenerate, it falls back to the old extrapolation. The early return for a lookahead frame that jumped to where the tone already was stays ahead of all this. Because the mixer asks a second behind, the window after timeS is already filled.

For the test, each case gets its own tolerance in place of the flat 16 Hz. The steady and drifting cases should hold within 2 Hz. The 48 kHz case with a 150 Hz step and −70 Hz/s drift gets 8 Hz. Just after its step the fit is clipped to one side while the drift is being learnt again, so it is looser there, but that is still inside the fine tuner's 31 Hz. The assertions that locking is held stay as they are.